Some output, such as a full dump of registry values with their bytes exactly as stored, can grow too large to build as one string before writing it to disk. Today the only ways to write a file take the whole text at once. I want to write a new file piece by piece. When anything fails (creating the file, a write such as on a full disk, or closing it), the caller should get a clear failure with the system's reason, so a half-written export is never reported as a success.

Right now `writeFileText` takes the complete text, and `appendFileText` opens the file with `OPEN_ALWAYS`, seeks to the end and hands everything to `writeAll`. Calling `appendFileText` once per piece would work, but it reopens the file every time, never truncates an old file, and returns only a bool. `writeAll` treats a short write as failure, but then `GetLastError` may hold nothing useful, or a stale code from earlier. So I'll add a small writer class that keeps one handle opened with `CREATE_ALWAYS`, collects text in a buffer and flushes once the buffer reaches 65536 bytes. I'll clear the last error before each flush. A helper then falls back to `ERROR_WRITE_FAULT` when no code is set, and to `ERROR_CANNOT_MAKE` when creation fails silently.

Only the first error is kept. After it, writes are dropped and the buffer is cleared, so memory doesn't grow on a dead file. `close` flushes, then releases the handle into `CloseHandle`, because a failed close can mean lost data. A second `close` then just reports the stored result. If `close` is never called, `UniqueFile` still closes the handle, but the buffered tail is lost. The header needs `string_view` and `handles.h`. Tests should check that output well past 64 KiB comes out byte-exact, that a path that can't be created gives a nonzero `error()`, and that writes after a failure change nothing.